This entry point still uses the old layout: four-space indents and the brace for main on its own line. Other sources are moving to one consistent format, with two-space indents, attached braces and a line limit near 100 columns. Bring this file into line so formatting noise stops cluttering reviews. Behaviour and output must not change.

The main function calls PlatformStart("BrisvalShow") and returns 1 if that fails. It then creates a TBrisvalShowMain, prints the version banner and flushes stdout. It runs the program, prints the stop line with the Latin-1 byte \xEA and flushes again, deletes the program and returns 0. The only problem is layout. The function uses four-space indents, a brace on its own line, and an early return split over two lines. That clashes with the two-space, attached-brace style the rest of the project is being moved to.

This is a formatting pass only, so I leave the logic alone. I re-indent to two spaces, move the opening brace up onto the main line, and put the short guard return on one line with its if. I must keep the \xEA escape exactly as written, and its comment, because the output is meant to be Latin-1 byte for byte. A reformatter must not rewrite it as a UTF-8 character. There is no new behaviour to test. It is enough to check that the build is clean and that the printed banner and stop line are byte-identical to before.